A profile file that has been hand-edited or damaged can carry values its fields cannot hold: a DPI level above 7, a DPI table index past the sensor's table, lighting speeds or effects the mouse does not have, a sleep time of 0 or 300, or a macro index too large for 32 bits. Today the reader takes such numbers as they are, cut down to the field's width, so they end up in the profile and can reach the mouse. Each such value should be brought back into its field's range, the rest of the profile kept, and every repair reported with its line so the user can be told.

Right now the reader parses each hexadecimal group like strtol on its own characters and stores the result truncated to the field's width. The old read tests show this: "XYSetting1ValueX=12345" becomes 0x1234 and "-1" becomes 0xFFFF. Nothing then asks whether the number makes sense for the field. So a polling rate byte of 07, a Lighting1ModeValue of E8 or a MacroKeyIndex past 4294967295 all become part of the image. The last case is the worst. Cut to 32 bits, 4294967297 would be macro 1, and the mouse would get a macro the user never assigned.

Rejecting the whole file would be the simplest check, but it would throw away every good setting because of one bad number. The reader already keeps going past many oddities. So I would rather repair each value on its own and report what I did. A ParseProfile call takes an optional issue list and the sensor id. Each repair records the line number (LineReader needs to expose its lineNo), the field name, the text it found, the allowed range and the value it kept. The message reads "line 42: CurrentDPILevelValue is 24 (allowed 00 to 07); read as 02". Hex fields show hex with their own digit count. Decimal text fields show the text, with an empty value as "".

A plain clamp to the maximum is not always the right repair. A Lighting1ModeValue effect above 09 is read as 01, not 09. The unused second and third bytes of PollingRateValue and Lighting1ModeValue must be 00. An out-of-range MacroKeyIndex becomes 0, meaning no macro, and is never wrapped. LiftDetectionHeight 0 becomes 2, because the page and the mouse treat anything but 1 as the second height. CurrentDPILevelValue has to land on a level that DPIOffOnFlagValue enables. With flags 78 (levels 3 to 6), FF becomes 03. XY indices depend on the sensor. With 0x3220 the top is 004F, and with no known sensor the limit is the largest table, 600 entries, so 0257.

Edge cases to cover are the boundaries themselves, which must pass with no issue. These include PowerDownTime=8, XY 0257 and 004F, MacroKeyIndex=4294967295, PollingRateValue=060000 and Lighting1ModeValue=090000. Also covered are empty and negative decimal text, and a single three-byte value that breaks in two bytes at once. That case gives two issues on the same line, [0] and [1].

Existing tests break, so they need to change. RichImage must stay a valid profile: its polling and effect bytes, per-effect speed, brightness, direction and colour-selected values, and XY indices need in-range values, while still using hex letters where the range allows. The strtol-style read tests still need to show byte order and group width. So the three-byte order check moves to Lighting2ModeValue, the four-character XY case uses "01234", and the Lighting1Speed separator case uses small values.

The new tests should have one table of cases. Each case edits lines of the default profile's file, picks a field, and checks both the kept value and the exact single message, or no message at all. A second test damages several lines of the rich profile. It checks the line and field of each issue in order and that every other setting survives. It then writes the repaired image back and reads it again, which must report no issues.